When a writing file stream refuses a position or size, such as SetPos(-1) or a size the file system rejects, the bytes PutData already accepted and still buffered are lost on close. They should still reach the file, while the refusal stays the stream's reported error.

Once an operation fails, the stream keeps the error, and CloseWriting flushes only while there is no error. So a rejected SetPos or SetSize, which says nothing about the buffered bytes, leaves them unwritten. DoSetSize is worse: it trims fBufferCount to the new size before calling fDesc->SetSize. A refused size therefore drops buffered bytes even if they would later be flushed. I will reorder it so the buffer is trimmed, and fFileSize and fWrittenEnd are updated, only after the descriptor accepts the size.

In DoCloseWriting I will call DoFlush directly when a descriptor exists and bytes are buffered. I will not flush unconditionally, because if writing those same bytes is what failed (a full disk, for example), trying again is pointless. A new flag records that _WriteBack failed. DoOpenWriting resets it for each session. CloseWriting must still return the kept error, so I leave that handling unchanged. The class comment should describe the new rule.

The test needs refused calls at the negative and extreme values, SetPos(-1), SetPos(INT64_MIN), SetSize(-5), SetSize(2^62) and SetSize(INT64_MAX), after PutData("kept bytes"). Large sizes only fail reliably on every file system if the file-size limit is lowered and SIGXFSZ is ignored. For each case the test should check that GetLastError equals the refusal, GetPos is still 10, Flush and CloseWriting return the refusal, and the file contains "kept bytes".